A stream item that a parked `__anext__` receives reaches the awaiting code in two hops. The pool thread hands it to the bridge's completion thread, which builds the Python result and then schedules a callback on the event loop to deliver it. For busy room streams of datagrams and RPCs, this extra thread hop and the cross-thread scheduling add latency and work for every item. Parked stream calls should be delivered by the loop's own thread, still batched per loop. Items that are cancelled, dropped or not delivered because the loop closed must still go back to the front of their queue in their original order.

Today, when a job finishes and has something to deliver, `Job::finished` calls `completion_thread_enqueue`. The completion thread runs `prepare`, which checks that the loop and future are still alive, that the future is not cancelled and that the loop is not closed. It then makes the value and schedules one callback per loop with a batch of deliveries. If a batch's capsule is released without running, `release_batch` calls `delivery_dropped` on each job front to back. Since each item is pushed back to the front of its queue, that order reverses the queue. I fix that in the same change by walking the batch newest first.

For parked calls, which `pending` creates, I want the finished job to go to a per-loop waker instead. The waker, declared in loop_waker.h, gathers the finished jobs for its loop and runs them on the loop's thread under the interpreter lock. The job therefore needs `set_waker` and a `waker_` member. `finished` tries `waker_->post(...)` first and uses the completion thread only if there is no waker or the post is refused, which happens when the loop no longer listens. Plain `run` jobs keep the completion thread for now, because only `pending` gets a waker. That limits the scope to the stream path.

On the loop's thread the job needs two new entry points. `deliver_on_loop` builds the result and sets it on the future, or hands the value back if the future is already done. `not_delivered` returns the value when the loop has closed. I also keep the future's done-callback in `done_callback_`, set under the mutex in `watch_future`. My reason is that a job delivered on the loop probably has to remove or release that callback itself once it is no longer needed. The callback object is a strong reference, so it must be released exactly once.

While I am in here, I switch the hot method calls to cached interned names from method_names.h. That covers `cancelled`, `add_done_callback`, `create_future`, `set_result`, `set_exception` and `__await__`. Tests should pin down several cases: a parked `__anext__` resolves on its loop, a cancellation racing delivery returns the item to the front of the queue, a closed loop returns the item, and several items dropped together keep their queue order.